Opening a host file by double-click always lets its first bytes or length decide how it is read. A file whose shape fits more than one container, or fits none, cannot be opened as the kind the user knows it is. Users want an "Open as" choice that forces the container kind.

Today OpenImageFromHostRow checks that no disk is open and that the row is in range, then passes the row's fileName to OpenHostFile. OpenHostFile clears the listing and calls OpenImage with only the path, so detection alone picks the container. SIMH files make this a real problem. They carry no signature, so they are known only by shape, and a file's length can fit several readings. The user needs a way to name the kind.

I am adding a std::optional<ContainerKind> parameter to both functions and passing it through as OpenOptions::container. An empty optional keeps detection as it is now. I give it a default of std::nullopt in the header so the existing double-click callers stay unchanged, rather than adding a separate pair of "open as" functions. I still need to check how OpenImage honours the forced kind, and to add the "Open as" menu wiring that calls this. A test should pin down that a forced kind reads a file its shape would otherwise misname, and that leaving the kind unset still detects as before.